When every gas-state correction is off, which is the usual case, the printed record of a run says nothing about mass flow or densities. The program can still work them out from the pressure and temperature. The record should always show the operating density, the standard density and the mass flow, marked as calculated, so a printout is complete without switching corrections on.

Right now `RecordHtml` adds both the "Gaszustand" line and the "Massenstrom und Dichten" line only when `!state.AllOff()`. `GasStateValues` also returns nothing at all when `AllOff()`. So for the typical run (air, 3 bar, 20 °C) the record has no density or mass flow, even though ρ = p M / (R T) needs none of the corrections. I will keep only the corrections line behind that check and always build and print the flow line. `GasStateValues` will keep its correction rows gated and append the worked-out values, such as "Dichte im Betriebszustand" and "Massenstrom", flagged as calculated.

For the edge case where a result cannot be rounded, `Rounded` should return an optional instead of the string "–". The value row can then show "–" and carry a flag, while `Grouped` keeps its "–". The record test should pin the exact values for the typical point: 3,5649686 kg/m³, 427,88375 kg/h and ρ_n = 1,291911 kg/m³. The page may break a message's lines in a different place, and "++00" can split after its first "+". So the test that the messages come in order should compare with spaces removed.